A new property database made by `zorvit db init` has no recorded schema version. Because of that, login and import cannot tell whether the database is current, and `zorvit db upgrade` has nothing to compare against. Fresh databases should carry the version of the schema they were built from. Databases built from other versions' schema files should stay exactly as those files make them.

Today BuildDatabase runs the schema scripts, loads the registers, checks for termination, and then adds the demo user if the Completion struct asks for it. Nothing writes the schema's version. An upgrade check that reads schema_version therefore finds it empty on a brand-new database, the same as on one whose guards were dropped. I add a `recordVersion` flag to Completion, next to `demoUser`. When it is set, BuildDatabase calls RecordSchemaVersion from app/SchemaVersion.h right after the termination check and before the demo user. That way an interrupted build never gets marked as current. I keep the flag default false and set it only in the overload that uses EmbeddedSchemaFiles. The overload that takes arbitrary files is meant for databases of other versions, and stamping them with the current version would be wrong. I avoid recording unconditionally for that reason, and I update the header comments to say which overload records.

A test should check that a database made by `db init` passes login with no upgrade hint. It should also check that deleting schema_version together with the dropped guards makes login and import name `zorvit db upgrade`, and that a second upgrade reports the database as up to date.